When a template window has unsaved layout changes and the user chooses File → Print while another program holds the file, the save before printing fails and says why, and then printing goes on anyway. The print either hits the same lock and complains again, or prints a layout that is not the one on the canvas. A failed save should stop the print. The user sees the one message about the held file, no print dialog opens, and the changes stay pending. Printing again once the file is released should save the layout and print normally.

Today frmMain::File_Print commits pending edits. If window.NeedsSave() is true, it calls SaveCoordinate() and then goes straight on to build a printer, trying Current_Printer_Name() and falling back to Pdf_Printer_Name(), and prints. Nothing checks whether the save worked. When the file is held by another connection, SaveCoordinate reports the busy condition itself and leaves the window dirty. Printing then reads the file as it is on disk, not the layout on the canvas, or runs into the lock a second time and shows the message again.

The cleanest signal is the one already used to decide whether to save. After a save that succeeds, NeedsSave() becomes false. After one that fails, it stays true. So inside the existing branch I check NeedsSave() again after SaveCoordinate and return early if it is still set. I could instead have SaveCoordinate return a success flag, but that means changing its signature and every caller. Re-checking the dirty state says what actually matters here: is the canvas layout on disk? The save has already shown its own message, so the early return must stay silent and not add a second one.

Edge cases: a window with nothing to save skips the branch completely, so it prints as before. Commit_Edits still runs first, so in-progress edits count as dirty. After the file is released, a second print saves and goes through, and no extra message appears because the save now succeeds.

The test should hold the file with an immediate lock from another connection and use a short busy timeout so it runs quickly. It should replace the print dialog handler with a counter, move a box, and mark the window dirty. It then checks: exactly the busy message "文件正被其它程序使用，请稍后再试", zero print dialogs, NeedSave still true, and the stored X unchanged at 10. After the lock goes out of scope, a second File_Print should leave the message count at one, open one dialog, clear NeedSave, and store 44. The previous timeout and dialog handler are restored by scope guards.